The investment-mix presets (regular equity, tax-efficient, deferred capital gains, balanced, dividend, fixed income) currently live in the main window's field-handling header. Analysis code that needs those breakdowns has to depend on UI code. The preset figures should be available alongside the analysis inputs and breakdown definitions instead, with unchanged values.

Today kInvestmentTypePresets is declared in the header for the main window's input fields, next to forward declarations like MessageService, FieldRule and UpDown. It is six rows of four whole-percent values: deferred capital gains, capital gains, dividends and interest. That order matches the BreakdownPart enum in the analysis header (kDeferredCapGains through kInterest), so the table belongs with the enum. Anything outside the window that wants the presets, such as a test or a non-UI caller, currently has to include a UI header.

I'm moving the table unchanged into the analysis header, right after BreakdownPart. I'm also rewording its comment so it describes the presets by the window's choices rather than by the optRegularEquity and related names. The row order still has to match those choices. I'll check that the window header includes the analysis header, or add that include, and that the analysis header includes <array>. A test should check that each row sums to 100 and that row order matches the window's options.